Several test fixtures each carry their own copy of the loop that reads one column's display text, or all horizontal header labels, out of a Qt item model. The copies drift and clutter the tests. We want one shared helper that every fixture uses, so the behaviour stays the same everywhere.

In DisplayListFixture, Column walks every row of a QAbstractItemModel and collects index(r, column).data().toString(). Headers walks every column and collects headerData(c, Qt::Horizontal).toString(). The windows tests do the same through grid.model() on a QTableView, and the plan-window tests do it through Grid(w).model(). I am replacing these copies with ModelColumn and ModelHeaders from a new support/ModelText.h. Each fixture keeps its existing Column wrapper, and its Headers wrapper where it has one, as one-line forwards. That way no call site changes and the diff stays small, which is better than renaming every caller to the shared names.

The shared functions have to match the old loops exactly. That means the default display role, no parent index, row and column counts taken from the top level, and an empty list for an empty model. The view-based callers dereference model(), so they assume it is non-null, just as they did before. A small test on a QStandardItemModel should pin down the order of values and headers, and the empty case.